Today, when a file manager opens the program with several selected MP3 files or folders, only the first path is used, and the rest are silently dropped. All the given paths, and only those, should be listed. Refresh should list the same set again. The window title should say what is listed, and missing or non-MP3 paths should be reported.

The folder-command class lists one folder at a time. ListStartFolder and Directory both go through Scan, and Refresh rescans ListedFolder(). The start code takes a single path. If that path is a file, it lists the file's parent folder and makes the file the current row. Nothing holds a set of paths, so extra operands have nowhere to go. I'll keep the targets in a QStringList member, where an empty list means a folder is listed, and add a ListStartTargets entry point. Refresh then rereads those targets, and Directory clears them. The work around each listing, such as the busy state, error handling and the title, should not be duplicated. So I'll factor it into a Relist helper that takes the title text and a std::function that fills the model and returns false after putting an error on the status line. Scan becomes one such reader, and the target loader is another.

The title should read "N files in <common folder>", or "files and folders" when any target is not a file. The start paths should probably not change the saved InitialPath. A bad path should appear on the status line rather than be skipped. Tests should check the following: the operand parsing returns every path; only the chosen files are listed; Refresh keeps the same rows; and the title and the saved folder are correct.